When history is in use, upsampling fetches each pixel's previous motion (an x,y float pair) with two independent full gathers. This is slow, and nothing keeps those reads inside the previous buffer. The fetch should cost no more than other plane reads and stay within the buffer's 2·rw·rh floats.

In UpsampleRows, when any lane has renderLength above 1 and history exists, the code doubles q into q2. It then calls hn::GatherIndex twice, once on previous for x and once on previous + 1 for y. That is two gathers per vector even when q runs over consecutive pixels. Nothing limits q2 to the size of the interleaved buffer, and lanes that are not kept still take part in the gather. I want this fetch to go through the same planeReader/read path that the other lookups probably use. I build one reader over hn::Add(q, q) with a last valid index of 2·rw·rh − 1 and read x from previous and y from previous + 1. Whatever the reader loads for x then also serves y one float further on. I don't hand-roll a second special case for interleaved data.

The edge case is the final pair. Reading y at previous + 1 with the reader's limit means the largest index plus one is still 2·rw·rh − 1, so the bound has to be that value exactly. I still need to check that planeReader clamps indices, or otherwise stays inside that limit, so the offset-by-one read holds. A test should compare movedX/movedY against a scalar lookup. It should use q values that are contiguous, scattered, and at the last pixel, and include lanes masked out of kept.